When a left-button release never reaches the game window, the element that took the press keeps holding the mouse. This happens when the window manager takes the release over a system move, or when another window grabs the mouse. Afterwards clicks go to the wrong place, and a case button that was pressed stays drawn as pressed. The next left press should go where it lands, and the stuck button should reappear without counting as a click.

In FaceMouse::press, the target is the holder whenever one is recorded, and only otherwise the result of form_.Elements.hitTest(x, y). A hold is set on a left press and is cleared only when the release arrives. If that release is lost, holder_ stays set. Every later press is then routed to the old element. After a drag on the case, a click on ON/OFF never reaches the button. After a press on the ON/OFF button whose release is lost, its picture stays hidden. A left press while holder_ is set can only mean the earlier release went missing, because the button cannot go down twice without coming up. So at the top of press, for MouseButton::Left only, I take the stale holder, reset holder_ and clicked_, and call up() on it as a release outside would. That brings the picture back but runs no click handler. Then the press falls through to the normal hit test. I limit it to left because right and middle presses may legitimately happen during a left hold and should still go to the holder. The header comment needs updating to say both things.

The tests should pin down three things. After a dragged case press with a lost release, clicking ON/OFF turns it on, the button is visible, and no holder remains. When the ON/OFF press loses its release, the hidden button comes back on the next click elsewhere and Acceso does not toggle. That new click reaches SOUND.